Laying out LaTeX text is slow on large inputs because measuring line widths and finding where long runs need break points decodes every byte as UTF-8, even though nearly all of the text is plain ASCII. Wide characters, control-character pictures and multi-line text must keep exactly the widths they have today, so tables and break points stay where they are. Only the cost of measuring should drop, so that large documents are processed noticeably faster.

Two loops do the measuring. AppendBrokenLine walks each run up to the next space or tab, calling NextChar for every character and adding RunWidth, which in turn asks IsLaTeXControl and then CharWidth. LaTeXTextWidth also calls NextChar per character and updates the widest width after every single character. For ASCII these steps are pure overhead: an ASCII byte is one character, and it is either a control picture four wide or one wide.

I will give RunWidth an ASCII branch that returns 4 or 1 without consulting CharWidth, probably equal to what CharWidth gave, since IsWide should not mark ASCII. In AppendBrokenLine I read the byte directly; if it is below 0x80 I test for space or tab, advance by one and add its width; otherwise I decode with Utf8DecodeNext. I still need to confirm that Utf8DecodeNext advances past malformed bytes the same way NextChar does, or run lengths could shift on bad input. In LaTeXTextWidth, printable ASCII from 0x20 up to 0x7E counts as one without decoding; tab, DEL and other controls still go through NextChar and RunWidth, so their four-wide picture is kept, assuming no printable ASCII counts as a LaTeX control. I also take the maximum only at each line break and once more at the end, since a width only grows within a line; the final max covers a last line with no newline, and "\r\n" simply resets twice.

Tests should check that widths and break points do not change: pure ASCII, text mixing Han or full-width forms with ASCII, control characters such as 0x1c and DEL, tabs, a final line without a newline, CRLF endings, and a run long enough to be given break points.